The desktop test helper can report a window's client area but not its outer frame, the borders and title bar the window manager adds around it. We want to check that a window stays fully on the screen after a double click widens it. That needs the frame's real extent, not just the client area.

XDesktop::ClientArea already gives the client rectangle as the X server places it. The new test double-clicks beside a lying picture, which widens the window. It then has to show that the window is as wide as the screen and fully on it. The client area alone cannot show this, because openbox puts borders and a title bar around it. So I add a Frame(id) method that takes the client area and grows it by _NET_FRAME_EXTENTS, which I read with xprop the same way the other helpers run external tools.

xprop prints "left, right, top, bottom" after an equals sign. I find the '=' and parse the four integers with sscanf, which needs cstdio. I return nullopt if the client area or the xprop output is missing, if there is no '=', or if I cannot read all four numbers. That covers a window that is not mapped yet or a window manager that has not set the property. The result comes from QRect::adjusted(-left, -top, right, bottom). The test polls inside Eventually until the width changes and the frame's checks hold. Those checks, inside the same poll, are that the frame's width equals the screen's and that the screen contains the frame.